The daily practice manager keeps a record file and can clear the stored level, but it does not yet track anything a practice screen needs. With the practice page no longer served as a web address, the native screen needs the record to do that work. It needs the day number of practice, the current level and grade, how many times a user has earned experience today, and the last question fetched for each level. The day must roll over at UTC midnight. Values must persist across launches, and nothing should be written until the record is saved.

Today the manager loads its record from the documents directory when it is constructed and saves it when it is destroyed. cleanType already exists, and the existing tests cover that a record file that is not a dictionary starts as an empty object. The question-and-answer screen needs more than that: day counting, level, grade, experience and a per-level question cache. Each of these has to behave predictably around midnight, so the day boundary is the first thing I have to settle.

I take the day as floor of the clock's current date divided by 86400, which is the UTC day number. Local time would make the count depend on the device's zone. For tests I use a manual clock at 1797204600. That moment is 23:30 UTC on the 13th of December 2026, which is already the 14th in UTC+8, and its day number is 20800. Half an hour later it is the next UTC day. A test at that moment shows that the rollover follows UTC and not local midnight, and I note the UTC+8 detail in a comment so a reader sees why the instant was chosen.

The counters for number, last day, level and grade live under one shared key, "zzz". The user id argument is accepted and ignored, so two users on one device see the same grade and level. I pin that down explicitly so it reads as intended behaviour. Experience is the exception: it is kept per user id. An empty id returns -1 and must not create an entry, so the record stays an empty object. Each call returns the count before the increment, and a new day restarts it at 0.

Reading order matters, because the level and the day number share the last-day stamp. The screen reads grade, then level, then the day number. The level check compares the stored last day with today. If they differ, it erases the stored level and reports 1, before the day number moves the stamp forward. A second level read that day then still gives 1, because the key is gone rather than stale. The day number starts at 1 on first use. On a later day it adds one to the stored value and restamps, and on the same day it returns the stored value. A file with last day 20799, number 5 and level 4 should therefore give level 1, then day 6, then level 1 again.

Stored values may not be numbers, so each read goes through a helper. It yields nothing when the key is absent or not numeric, and clamps with NumberRange otherwise. Questions are stored by level with their content text and option texts. An answer that was never set comes back null. A cached question must survive a new manager instance, cleanType must drop it, and grade and day number must stay.

The tests should check several things. The computed day for the fixed instant equals 20800. The sequence across the rollover holds. After the level reset, the "PracKeyType" key is absent from the shared entry. No file exists before saveToFile, and afterwards the stored record equals exactly the number, last day and grade under "zzz". Experience counts per user and shares the device counters as described. Finally, a question cached under level 2 round-trips through the file and is cleared by cleanType.